The program that renders the window to PNG images for the documentation has no pictures of the new list features: the find bar under a list, the find bar showing only the matching rows, and a list sorted by name in descending order. These images are wanted next to the existing ones so the manual shows what users actually see. Each should render from the usual sample data.

Right now, after the drag-and-drop shots end with the mouse release that follows the save of main-window-drop-line.png, the program goes straight on to the transponder whose symbol rate the file cannot hold. I want three more images between those two steps, made through the window's list tools on the service list. First I focus the services list, open find for RecordKind::Service, type "e" into the bar's edit so the search has plenty of hits, and step to the next match so a row is selected. Then I save find-bar.png. I click the bar's matching-only control and save find-bar-matching-only.png. Each save feeds the shared ok flag the same way the earlier saves do.

Before sorting I close find, so the sorted shot shows the whole list and not the filtered rows. By the comment's reading, column 2 is the name column. Sorting it twice gives descending order, and after that I save sorted-list.png. Then I sort once more, which probably puts the list back in stored order. That matters because a sorted or filtered list locks positions and turns Paste off, and the screenshots that follow should not inherit that state. I still need to check that the third click really clears the sort.